Two parts of the commissioning code each carry their own copy of the logic that finds which image format a painter is painting into. The line-glyph cache reports "no image" as none, while the overview cells quietly fall back to premultiplied ARGB32. The two copies can drift apart. There should be one shared way to ask this question, and each caller should keep its current behaviour.

In LineGlyphs, the anonymous `targetFormat` gets the painter's paint engine, then the engine's paint device. If that device is a QImage, it returns the image's format, and otherwise it returns std::nullopt. `drawCopies` uses that result to decide whether it can copy cached glyph images straight in. It needs a 32-bit format, an opaque ground, and a whole-pixel translation. OverviewCells has its own `targetFormat` with the same body, but it returns Format_ARGB32_Premultiplied when the target is not an image. I want one helper in a shared header, `paintedImageFormat`, that returns an optional format. The optional form keeps the information both callers need. LineGlyphs uses the empty case to refuse copying. OverviewCells applies its fallback at the call site with value_or, which keeps its old behaviour exactly. Folding the fallback into the helper would hide the "not an image" case that drawCopies relies on.

Both files then drop their QPaintEngine include and include the new header. The edge cases are a null paint engine and a non-image device; both should give nullopt. A test should pin down three things: painting onto a QImage gives that image's format, painting onto a widget or pixmap gives nullopt, and drawCopies still declines a non-image target.